WriteWholeFile mixes its main flow with the detail of writing the bytes and then closing the new file. The rule that the file is closed even after a failed write, and that the first error wins, is easy to break by accident. It should be stated once, clearly, with behaviour unchanged.

Right now WriteWholeFile calls steps.Write(bytes) and then always calls steps.Close(). It keeps the write error if there is one and otherwise takes the close error. That logic works, but it sits inline as five lines with a mutable error, so the intent has to be read out of the code. I'll move it into a small helper in the anonymous namespace beside CreateTemporaryBeside. It takes the steps and the bytes and returns writeError if set, else closeError, with a comment stating the rule. WriteWholeFile then just takes its error from that call. The rest of the outcome handling, including the "cannot write" message, stays as it is.

Behaviour should not change, so the existing tests should still pass. A test with a fake FileWriteSteps should confirm three things. Close is still called when Write fails. A failing Write reports its own error even when Close also fails. A successful Write followed by a failing Close reports the close error.